Several test sources for the controls no longer match the project's code-formatting rules. Long lines run past the column limit. Data-driven rows wrap by hand in ways the formatter would not choose. Include blocks are grouped differently from file to file. Every time someone runs the formatter over these tests, unrelated whitespace churn lands in their change and hides what actually changed. Bring the affected test files into the project's formatting style. The test logic, test data and expected results must stay exactly as they are, so later changes produce clean, reviewable diffs.

The button test file currently mixes hand-wrapped and overlong lines. The `mouse` lambda that appends "%1 %2 %3 %4 %5" entries sits on one line past the limit. Some `QTest::newRow` rows in the event data table put the second `QStringList` on its own continuation line aligned under the first `<<`. Others cram both lists onto one line. The "right button dragged off and back" row splits its expected list at arbitrary points. The `expected` map in the property-writing test and the `design` `PropertyStore` are laid out in hand-aligned columns. These are exactly the shapes the formatter rewrites, so anyone who touches this file and formats it gets a diff full of noise.

The cause is not a behavioural problem at all. The file was probably written or edited without the formatter being run, or under older settings. The same drift shows up in the sibling tests. The checkbox, top-buttons and other command-button test files have overlong `QCOMPARE` and `readProperties` calls. The web browser test has includes split into two blocks, with `<QTemporaryDir>` and `<QTextFrame>` out of alphabetical order. In two control tests, `controlonwindow.h` is not separated from the other project includes, and in one of them it is not even first. I want to normalise all of these together so the formatter becomes a no-op on the test tree.

I apply the formatter's output as it comes rather than picking which layouts to keep by hand. A hand-tuned compromise would just drift again on the next run. Some of the results look less tidy than the originals. The "right button dragged off and back" expected list becomes one element per line, far indented. The accessible-name rows put each string literal operand of `<<` on its own line. The `design` store becomes one pair per line. I accept these results because consistency with the tool matters more than local taste, and arguing with the tool would mean suppressing it in places.

The main edge case is making sure nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the moves are only Qt headers re-sorted, plus the fixture header placed first with a blank line after it, so I expect no effect. Still, the reordered files need to compile cleanly. In the data tables I check that every string is byte-for-byte unchanged, including the Cyrillic captions, "MouseMove 1 0 170 70" and the "KeyDown 16 1" sequence. I also check that each `newRow` still feeds the same number of columns in the same order. The initializer-list reflows keep every key and value, including `qint16(-1)` and `0x00FFFFFF`.

Nothing outside the tests has to change for this. I might need to look at whether any other test or source file still deviates, since the goal is that a full formatting pass leaves the tree untouched. Whatever formatting configuration the project uses stays as it is; only the files are brought in line with it.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing data-driven tests still produce the same row names and pass with the same expectations. The events table, the property round-trip, the accessible-name rows and the web browser charset and bounded-page rows should all stay the same. Running the formatter again over these files should then produce no further edits.